When the storage listing returns keys outside this installation's folder, the backup screen and the pruning logic still count, number and may delete them. Only keys that are really inside the folder should be treated as this installation's backups.

Two checks decide whether a key belongs to the folder today, and they disagree. ListBuckets keeps any key that merely contains FolderCode, so "ZZZZZ/ABCDE-QX7BACKUP-00050_001.LZX" or "ABCDEF/x" ends up in lstItems. SummarizeBackups only checks that the key starts with the prefix "ABCDE/". That admits "ABCDE/../ZZZZZ/x", which leaves the folder once its dot segments resolve. A conforming service never lists such keys, but a broken one might, and a wrong key here feeds numbering and deletion. I want one shared predicate used by both places. It requires a non-empty prefix, requires that the key starts with it, and rejects any "." or ".." segment. I prefer this to cleaning up each caller's own string test.

The tricky cases are segments that only look like dots. "ABCDE/a...b" has to stay accepted, while "ABCDE/./x" and a trailing "ABCDE/x/.." are rejected. The empty key and the bare prefix "ABCDE/" also need pinning down: the prefix itself is accepted and the empty key is not. A test should cover each of these, including the near-miss prefixes "ABCD/x" and "ABCDEF/x". ListBuckets should also log how many listed keys it ignored.